The CLI test helper can only pass arguments to the tool, so tests cannot run it with extra environment variables. That makes it impossible to test how the tool treats secrets protected on another machine, which needs, for example, a different machine secret set per run.

Today `RunCli` builds its shell command as `QUILLOMAR_CLI`, a space, the arguments, then a stderr redirect to a temp file made with `mkstemp`, and runs it through `popen`. There is no place for per-invocation environment, and changing the test process's own environment would leak into later runs. Because the command already goes through a shell, the least intrusive fix is a second, optional string that sits in front of the tool path as shell assignments, such as `QUILLOMAR_MACHINE_SECRET=/x`. It defaults to empty, so every existing caller keeps working unchanged. With no environment the command just starts with a space, which the shell ignores.

The caller must quote values itself, as it already does for arguments. Tests should check two things. A config holding a secret protected under one machine secret still reads back under that secret. Run under a different one, the tool fails with a clear message naming the password or key that is unusable. The caller-side accessors such as `UsablePassword` probably raise this error.